Message filters slow down badly as they grow. A filter condition can expand into many internal alternatives: ID ranges become blocks, and several source addresses each produce one. Every incoming message is then checked against each alternative in turn, so a filter with a long list of IDs or overlapping conditions costs a lot per message. Matching cost should stay nearly flat as the number of alternatives that share the same mask grows. Duplicates should count once. Which messages are shown or hidden must not change, and any reported count of alternatives must stay the same.

The constructor walks the enabled conditions and builds a Builder for each one. Some conditions fan out: forMessageIdBlocks gives one mask/value pair per ID block, and the source loop commits one alternative per address. Every Builder commits straight into m_alternatives, one flat list, so matching probably tests a message against each entry one after another. Many of these alternatives share the same mask and minimum length and differ only in the value they compare against. That shared part is what I can exploit.

I'll commit into a local vector and compile it afterwards in a new step, group. Alternatives with equal minLength and equal mask fields (idStatus, data, formatLength) form one shape holding a list of values. That way a message is masked once per shape, not once per alternative. Within each shape I sort the values with std::tie and remove duplicates, since overlapping conditions can produce the same value twice. A shape whose value count goes above kLinearValues moves its values into a hash table and sets hashed. Small shapes stay a short linear list, because hashing a handful of values costs more than comparing them. I keep the original total in m_alternativeCount, which probably feeds whatever used the size of m_alternatives; that still needs a look.

Other parts have to follow. The header needs Shape, Value (with operator== for std::unique and a hash for the table), kLinearValues, m_shapes, m_alternativeCount and group. The match routine has to become: for each shape, check the length, apply the mask, then look the value up linearly or in the table. Anything still reading m_alternatives needs moving over. Shapes with the same mask but a different minLength must stay separate, or the length check would get lost.

Tests should show that hide and show results match the old behaviour for single IDs, ID ranges and source-address lists. They should cover the table path with more values than the threshold. They should check that duplicate conditions are counted once in the table but still counted in the alternative total, and that disabled conditions add nothing. An empty condition list should give no shapes.